A copy that holds the profile refuses later copies through its guard socket, and a refused copy learns the holder's process id from it. Refused copies are never taken off the holder's queue, though. After 128 refusals over the holder's lifetime, later copies are still refused but can no longer name the holder. This matters most when the state folder has been moved and the guard alone refuses. Every refused copy, however late, should still learn which process holds the profile.

Today the guard is bound and listening with a backlog of GuardBacklog (128), and its comment admits the problem: refused copies stay queued because the holder never accepts them. Past that many, a refused copy is refused all the same but no longer learns the holder's id. A long-running holder, or one whose folder was moved so the lock files no longer tell, slowly loses the ability to name itself. Raising the backlog only moves the limit. I'd rather have the holder take what has queued whenever it checks that its lock is still in place, probably in KeepInPlace, which it already calls over and over. That check must never wait, so the guard socket becomes non-blocking and taking stops at the first "nothing more". Each taken connection is simply closed. The refused copy has probably learned the id from the connection itself before then, but that still needs a look. Taking them must print nothing, so KeepInPlace still returns an empty string.

The test holds the profile, moves the state folder so only the guard refuses, and runs three rounds of 100 refused copies with a KeepInPlace call after each round. That is 300 in all, well past 128, while each round stays under the backlog. It should check that every copy in every round is refused as held elsewhere and names this process's id, and that KeepInPlace says nothing.